The tree control's class declaration is cluttered with painting helpers that only the painting source file ever calls: tiling and drawing the background picture, erasing a row, asking a cell for its content margin, and placing an image inside a cell. Because they sit in the shared header, anyone reading the class sees them as part of what the tree does, and every edit to one of them recompiles every user of the header. These file-local steps should stop appearing in the class's declaration. Painting output and event behaviour must stay exactly as they are.

Today the painting file defines `TileBackgroundPicture`, `DrawBackgroundPicture`, `AskContentMargin`, `PlaceImage` and `EraseRow` as ordinary members of `TBaseNodeTree`. They are called from `DoBeforeCellPaint` and `PaintTree`, and from one another. Each of them but `PlaceImage` reads private state: `FBackground`, `FBackgroundOffsetX/Y`, `FColors`, `FOptions`, `FEffectiveOffsetX`, `FUpdateCount` and the `OnBeforeItemErase`/`OnAfterItemErase`/`OnBeforeCellPaint` handlers. That access is the only reason they had to be members at all. The selection and input files have the same problem, and I'm treating them the same way with their own groups of steps.

`PlaceImage` is the easy one. It never touches `this`. It only reads the image list's width and height and adjusts the `TNtImageInfo` and the content rectangle according to the bidi mode. It can become a free function in the file's anonymous namespace next to `Q`, with its body unchanged. Unqualified calls to it inside this file will still resolve. I still need to check that nothing outside this file calls it through the class.

The others really do need private access. I could make each one a free function and add a `friend` line for each. That brings back the per-helper header noise I'm trying to remove. Instead I'll use one nested struct, `TPaintSteps`, defined in the .cpp. The class needs only a single forward declaration of that name. A nested class is a member, so its static functions can reach private fields through an explicit tree reference. Each body then just swaps implicit `this` for `T.`.

The background functions only read state, so they take `const TBaseNodeTree&`. That means `T.Color()` has to be callable on a const object, and I'll confirm that it is. `EraseRow` and `AskContentMargin` fire events and call `Perform`, so they take a mutable reference and pass `&T` as the sender where they used to pass `this`. I'm marking `AskContentMargin` `[[gnu::noinline]]` so this rarely used margin query stays out of line and out of `DoBeforeCellPaint`.

Behaviour has to carry over exactly, so several details must come through untouched:
- `EraseRow` shifts R and sets the background offset to `(-FEffectiveOffsetX, R.Top)` only when Translate is set.
- It chooses the static picture or the tiled one from `toStaticBackground`.
- The full-row selection fill and frame colours still depend on focus or `toPopupMode`.
- The tiling wrap has to stay correct for negative offsets.
- `AskContentMargin` must still suppress redraw only when the tree is visible, has a handle and `FUpdateCount` is zero. Its guard object, which now holds `&T`, must re-enable redraw on every exit, including when the handler throws.

In `PaintTree`, the calls for the area below the last row become qualified `TPaintSteps::` calls. The header loses these declarations and gains the nested forward declaration.

Tests should show that painting is unchanged:
- tiled backgrounds with positive and negative offsets, and a scrolled horizontal offset;
- a static background picture that only partly covers the area;
- `OnBeforeItemErase` returning `eaColor` versus `eaDefault`, with the after-erase handler still firing;
- full-row selection colours when focused and unfocused;
- a content-margin query that leaves redraw re-enabled afterwards, including when called inside `BeginUpdate`, where it must not touch redraw at all;
- image placement in both left-to-right and right-to-left modes, moving the correct edge of the content rectangle by the image width plus 2.